Two test files each write their own copy of a one-year weather station: a station record followed by 365 daily rows, committed as one batch. One of them is a benchmark that saves a station into a 500-station folder. The copies have drifted apart in which fields they fill. This makes the tests disagree about what a saved station looks like. I want a single shared way for tests to save such a station, and every test that needs one should use it.

In the benchmark, SaveStation moves tbOstan to its first row and then does the work itself. It opens a TTableBatch over tbmStation and tbdStation. It appends a hidden station with Name and eName set, reads back its StCode, and appends 365 daily rows. Each daily row sets TMax, TMin, RhMax, RhMin, Wind, NN, EPan and Pe to day * 0.1, and then the batch commits. The other test writes only TMax and sets OstCode from tbOstan. That is exactly the drift I want to stop, so I am moving this work into a shared test helper. The helper takes the data module and a name and returns the new StCode, and both call sites go through it.

SaveStation keeps its tbOstan.First() call, because the station's province probably comes from the current tbOstan row. I still need to check that the helper sets OstCode the way the other test did. I also need to check whether it writes eName and all eight daily fields as the benchmark does, so the benchmark keeps measuring the same amount of work. The other caller passes a name it has already run through Fa(). The benchmark passes a plain name. The helper must store the name exactly as it is given.